Each of the vavtool command-line test files carries its own copy of the code that runs the built binary through the shell and reads back its exit status, standard output and standard error. The same goes for the helper that reads a whole file into a string. The copies are already starting to differ: some declare the status const and some do not. Any fix to how the tool is launched has to be made in several places. The tests should share one way to run a program and read a file, and they should check the same behaviour as before.

Right now each vavtool test fixture has its own Run method. It builds a command line with the quoted VQ_VAVTOOL path and the arguments. It sends standard output and standard error to "stdout" and "stderr" files in the fixture's temp dir and reads standard input from /dev/null. It calls std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads both files back with a local Slurp. The CRun struct holding nExit, strOut and strErr is also declared again in every file. I count at least three copies: the general vavtool test, the batch test and the analysis test. The only difference I can see between them is whether `status` is const.

The need is plain duplication. I'll move the struct and the two helpers into one small test-support unit. The header will declare CProgramRun with the same three fields and the same -1 default. It will declare RunProgram(program, args, const CTempDir&), which returns one. It will also declare SlurpFile(path), which returns the whole file or an empty string when the file can't be read. CTempDir can be forward-declared in the header, and only the implementation needs TempDir.h. Each fixture's Run then becomes a one-line forward to RunProgram(VQ_VAVTOOL, args, m_dir). That leaves the call sites untouched apart from the type name and Slurp becoming SlurpFile.

I could have put a shared base fixture class that owns m_dir and Run. But the fixtures differ, for example the analysis test has a SetUp that generates a file, and a free function taking the directory is less intrusive. It also leaves the program path as a parameter, so it isn't tied to vavtool. I'll keep the shell-based approach rather than switch to fork/exec. The tests pass argument strings with spaces and quoting baked in, and changing how they are parsed would change what the tests exercise.

Edge cases to keep intact: the output files are overwritten on each run. A test that reads r.strOut after a second Run must already have the value it needs, and it does, because the strings are copied into the struct. The header comment should still say the files are "overwritten by the next run". SlurpFile on a missing file must keep returning empty, as the old Slurp did through an unopened ifstream. The garbage-rejection test compares SlurpFile(good) with saved bytes, and the round-trip test compares the written output with the sample. Both depend on a binary-mode read. The -1 for abnormal termination stays documented on the field.

In each test file I drop the includes that only the removed code used: cstdlib and sys/wait.h everywhere, and sstream where nothing else needs it. The batch test still uses std::stringstream in Lines, so it keeps sstream. The new source file has to be added to the test target in the build, and the rest of the batch test's CRun uses need the same rename. Separately, the batch command's "cannot write" message gains the strerror(errno) reason. That needs cerrno and cstring in that source. I should check that the errno from the failed Open is still intact at the fprintf.

The tests themselves pin this down: every existing assertion on exit status, stdout emptiness, the single-line stderr and file bytes must pass unchanged through the shared helper. No new test is needed beyond the suites compiling and passing as before.